The Help menu opens the developers' README, so users see build, test and packaging notes instead of guidance on using the program. The local help should show a user's guide that covers the results page, failing disks and encrypted volumes, with its screenshots, and no developer material.

Right now WizardApp::helpFilePath asks platform::dataFilePathFrom for "README.md" beside the application directory, and showHelp renders that file as Markdown in a QTextBrowser. Its search path is the file's own folder, so images under docs/screenshots/ resolve. The README is written for developers, which is why the help window talks about cmake and the command-line tool. The fix that needs least code is to point helpFilePath at a separate user's guide, "user-guide.md", delivered in the same place. Then the lookup, the empty-path fallback to the online guide and the image search path all stay as they are. The guide must sit beside docs/screenshots/ just as the README did, so the install rules and the build tree's data folder probably need a look to make sure it ships there. I'll also fix the comments here and in the header that still say README.

A test should check that helpFilePath ends in user-guide.md. It should check that the shown text contains the guide's section headings and lacks developer words such as cmake, ctest, lintian and fuzz. It should also check that a screenshot like docs/screenshots/5-scan-results.png loads as an image resource. The screenshot generator will need to produce the pictures the guide refers to.